The canvas always blends what it draws with the pixels already on the target. Some style images are meant to be opaque and should replace the pixels underneath, but today there is no way to ask the canvas for that. Drawing that replaces should be possible and switchable, and each new scene should start out blending again.

Today TCanvas keeps per-scene state such as the matrix: SetMatrix stores FMatrix and forwards it to the backend through DoSetMatrix only while a scene is open, and BeginScene resets it to identity. Nothing governs compositing. The Cairo backend therefore draws with its default operator, which blends. An opaque style image has no way to overwrite what lies below. I follow the matrix pattern. A stored flag, FBlending, defaults to true and has a Blending() getter. SetBlending records the value and calls DoSetBlending only while FBeginSceneCount is above zero. BeginScene calls SetBlending(true) so that no scene inherits replace mode from the one before.

I make DoSetBlending a virtual with an empty default body, not a pure one like its neighbours. That way backends other than Cairo keep compiling and simply blend, though each one probably needs a check later. Cairo maps the flag to CAIRO_OPERATOR_OVER or CAIRO_OPERATOR_SOURCE and guards against a null FContext. A test should draw a half-transparent fill over a colored pixel with blending on and with it off, and check that the next BeginScene blends again.